The part class has grown into a catch-all. Besides holding its items, it numbers and orders references, looks up terminals and vias by id, rewires terminal nets, and merges sheets into a part or explodes a part back into sheets. That makes it hard to read, test and change. The reference, terminal and compose/explode behaviour should each live apart from the core part, and every caller should keep exactly the behaviour it has today. That includes the part commands for resetting numbers and for merging or splitting parts.

Today the part commands call into CPart directly. CanResetPartNumbers and OnResetPartNumbers ask part->RefCheck() whether a reference is numbered. OnMergeSplitPart calls part->BreakItem to spread a part's items into sheets when splitting. When merging it calls part->AddItem with the current selection sheet. Each of these is one of many responsibilities packed into CPart, alongside GetRefNo, CompareRef, GetTer/GetVia, ResetTerDisNetID and ExpItem. The header comments already describe these as separate concerns: reference splitting and ordering, terminal/via lookup by id, and composing a part from a sheet.

I am pulling these out into small helper classes that wrap a CPart reference. PartReference handles reference checks and ordering. PartTerminals handles terminal and via lookup and net resets. PartComposer handles Compose, Explode and ExpItem. I prefer this to free functions or a deeper class hierarchy because each helper is cheap to construct at the call site, for example PartReference(*part).RefCheck(). Each keeps the state it needs on the part, and CPart itself stays the data holder. Serialization and the simple setters (SetRefNo, IncRefName, SetPlaced) stay on CPart. GetRefName stays declared there too, with its comment now pointing at PartReference::GetRefName.

In this file I include PartComposer.h and PartReference.h. I swap RefCheck for PartReference(...).RefCheck(), BreakItem for PartComposer(...).Explode and AddItem for PartComposer(...).Compose, keeping argument order and the surrounding ResetBounding and undo calls as they are. Other callers need the same treatment: the board file reader's SetTerNetLine, the part input's ExpItem, and the part item tests. The tests should still show several things. Compose skips a sheet's vias. Composing an origin sheet moves the part's origin. An empty sheet does nothing. Terminal lookup repairs a terminal whose id was reset to zero. The grouped net-id reset maps old ids to new ones.